The blur comparison in the benchmark table pits our Gaussian blur only against libvips' default integer gaussblur and its whole-kernel variant. There is no row for libvips' true, float Gaussian, and that is the reference the error figures are measured against. Readers should see what an exact libvips blur costs next to ours, so that the accuracy trade-offs in the rows below have context.

Right now the benchmark registers blurVips runs only on a single thread, in its Default and FullKernel modes, plus the full-width default run behind "blur/vips". The table has a row for the whole kernel against ours_1, and rows for the default gaussblur, which use integers and cut the kernel at a fifth of its peak. The error lines further down compare against a true Gaussian, but no timing row shows what libvips pays to compute that reference. I am adding a "blur/vips_exact" run with VipsBlur::True at full thread width, so it sits against "blur/ours" at the same width. I probably need to check that blurVips already handles the True mode and that it uses float math with a kernel cut to 0.001.

I am placing the new row before the default-gaussblur rows, with a note saying it is the reference of the errors below, so the table reads from exact to approximate. I am not adding a single-thread exact variant, because the full-width comparison is the one that matters. A check should confirm that the row prints and that ms("blur/vips_exact") resolves to a real measurement.